A list control that one can type in has an entry, just as an edit control does. Today only edit controls hand the screen the font that entries are laid out in at first. So a form whose first entry-bearing control is a typeable list probably still loads the theme's default font at startup, which costs time and memory. Typeable lists should count as well. Every control with an entry, whichever is made first, must still show its own face, size and weight.

offerEntryFont sets, once, the font the screen gives entries. GTK lays an entry out in that font before the control's own style is added, and without it the theme's default font gets loaded. Edit controls call offerEntryFont, but ComboBox::createArgs does not. It builds gtk_combo_box_text_new_with_entry when list_.editable is set, and that entry is laid out in whatever the screen offers. I will add a call to offerEntryFont(list_.shownFont()) in createArgs, before the widget is made, and only when list_.editable is set. A plain list has no entry, so it should not decide the entry font. Because the offer is guarded by a static flag, the first control made with an entry wins. The controls' own styles still sit above the screen's, so each should keep its own font. That is the claim to pin down. I will also reword the comment on offerEntryFont so it no longer speaks only of edit controls.

For the test, I will extend the existing one and rename it to cover any control with an entry. An editable THIComboBox in bold DejaVu Sans Mono 12 is made and initialised before the two edits. That makes it the first control with an entry, so its font is the one offered. I then check the combo's child entry, reached through gtk_bin_get_child, for its face, for characterHeight(12) and for bold. The existing checks then confirm that the plain DejaVu Serif 9 edit and the bold edit still show their own fonts rather than the list's.